The install step needs richer file primitives from the platform layer than it has today. When removing or copying fails, callers get only the system's error text, so they cannot tell a refusal that administrator rights might overcome from a file another program holds open. They also need several things that do not exist yet. They need a way to create a single folder that fails if something is already there, and an in-place rename that never copies. On Windows they need to find which file in a tree is held open. They also need an exclusive lock file usable within one process, a private temp folder, and a bounded read that refuses pipes, devices and folders.

Today the Windows side reports every file failure as a plain string built from the error code. remove_tree, for_each_entry, remove_entry and copy_file_replacing all return std::expected<void, std::string>. A caller deciding whether to retry elevated or to tell the user to close a program has to compare strings, which is fragile and locale-bound. The fix is to keep the code's meaning alongside the text: a small classification of ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD as refused, and of ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE as in use. Everything else falls under other. I carry it in a FileError with a cause and the same error_text. The POSIX side maps EACCES, EPERM and EROFS to refused and EBUSY and ETXTBSY to in use, so the two stay parallel.

I keep the string-returning helpers for the operations whose callers don't care, and add file_failure and last_file_failure beside them. I don't convert everything, because list_folder, read_whole_file and the others stay string-based. list_folder reuses for_each_entry, so it now has to unwrap error().text. Changing the enumerator's type also touches the visitor lambdas, which must return std::expected<void, FileError>.

When a removal fails because something is held, the user wants to know which file. held_by_another opens the path with full sharing and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so folders and links open as themselves. It first asks for DELETE, since a holder that doesn't share deletion blocks that. If DELETE is refused with access denied, it retries with GENERIC_READ to catch holders that share no reading. A sharing or lock violation means held, and any other failure is treated as not held. find_file_in_use checks the folder itself, then walks depth first in listing order. It collects each level's entries before recursing, so no find handle stays open across the recursion, and it descends only into own folders, never through links. Listing errors are ignored here because this is a best-effort diagnosis. The POSIX version simply returns nothing.

create_folder wraps CreateDirectoryW, so an existing folder fails with ERROR_ALREADY_EXISTS, classed as other. move_path uses MoveFileExW with no flags, so it never copies across volumes and never replaces. FileLock::try_lock opens or creates the file with full sharing and takes a one-byte exclusive LockFileEx with fail-immediately. The lock is per handle, so two locks in one process exclude each other. A lock violation means "held elsewhere" and gives an empty optional rather than an error, and closing the handle releases it. On Windows check_private_folder is a no-op, and create_private_folder relies on the inherited rules of the user's temp folder.

The read loop moves into read_to_end with a byte limit. read_whole_file passes the size_t maximum, so its behaviour is unchanged. read_regular_file opens without backup semantics, so a folder fails with access denied. It rejects non-disk handles with ERROR_NOT_SUPPORTED, since pipes and the console may never end, and also rejects a directory attribute. Past the limit it fails with ERROR_FILE_TOO_LARGE. The check compares got against max_bytes minus the current size, so nothing can overflow.

Tests should pin the cause as well as the text. A read-only file removed is refused, a file opened without sharing is in use, a folder created twice is other, and a missing copy source is other. Existing assertions switch to error().text. Beyond that I want to cover: the held path reported by find_file_in_use, a second try_lock in the same process coming back empty, move_path refusing an existing target, and read_regular_file rejecting folders, NUL and oversized files.